When a region decode is refused because it would need more memory than a decode may take, the refusal is reported as the picture being too large. The user is then told the size is the problem, when the sides may be within limits and only the memory is. The refusal should say it is about memory.

In CheckRequest, once the sides are valid, I compute DecodeRegionBytes for the region at the output size. If that exceeds DecodeWorkingLimit, I throw a Failure with PictureRefusal::TooLarge. The message already names the MiB it needs against the limit, so the text is right but the kind is wrong. Callers that act on the kind cannot tell "too many pixels" from "too much memory". The fix is to throw PictureRefusal::OutOfMemory here, which matches what the whole-picture check in CheckLimits does now for WorkingBytes.

I am not adding a separate kind for regions, because the reason is the same memory budget. The export problem mapping probably already treats OutOfMemory as PictureTooLarge with a memory detail, so users still get a "too large" problem, now with the right explanation. Tests that expect TooLarge from a region decode over budget need updating. A test should check that an oversized region at a large output size is refused as OutOfMemory and not TooLarge.